Downloading from the camera can crash or corrupt memory when built with g++ 12. The download options are destroyed twice when they are passed as a braced temporary inside a co_await. Both the camera link download and the command-line file fetch need to work reliably on that compiler.

In CameraLink::download, the code awaits file->download with a braced temporary holding the folder, the deleteFromCard flag and an empty third member. g++ 12 has a known problem with temporaries created inside a co_await expression: it can run their destructor twice. The options include the folder, which is probably a string or path, so a double destruction means a double free. The same pattern appears in getFiles, with request.dest and false.

The fix is to build a named camera::CameraFile::DownloadOptions local first and then move it into download. The local's lifetime then belongs to the coroutine frame, and the compiler destroys it once. Passing the local by lvalue would also avoid the bug, but it would copy the folder. Moving keeps the ownership the temporary had. I am keeping the existing comment next to the watch and the sessionEnded check exactly as they are. I will note the reason in a short comment at each site so nobody folds the code back into a braced temporary. Any other co_await that takes braced options should probably get the same treatment. The test to add is a download under g++ 12 with a sanitizer, which should report no double free.